Saving a heat exchanger's utility streams has two faults. A new utility stream's name can collide with another item's stream that has no line name, or that differs only in letter case, such as an existing "cw2 inlet". The new "CW2 Inlet" then writes into that stream. Also, when an item saves its own stream again, values from its earlier contents stay behind: a liquid mass flow from a first save remains after a steam rewrite. Each new stream should get a free name, such as "CW2 Inlet-1", and a rewrite should leave none of the old values.

Today `hx_util_get_name` builds its `taken` set only from the line names that `GetLineName` returns for each project stream. The item's own utility streams are skipped, matched through `own` by `UpperName`. A stream with no line name adds nothing to `taken`, even though its own name is in use. The line names go in as they are, and the candidate is checked with an exact `count`, so letter case matters there. The `own` check already compares upper-cased names, so stream names are probably case-insensitive in the project. A utility stream named "cw2 inlet" therefore leaves "CW2 Inlet" looking free, and creating it writes into the other item's stream.

My fix is to insert `UpperName(node.Name())` for every stream that is not skipped, to upper-case the line names as well, and to test `UpperName(candidate)` inside the suffix loop. Case-folding the line names alone would not help, because the clashing stream here has no line name at all. The item's own streams stay skipped, so a re-save can still reuse their names. The suffix loop then produces "CW2 Inlet-1". That same name also has to be what lands in `_STR_ADD_LIST_`.

For the stale values, `hx_util_add_fl_prop` opens the stream and writes only the slots that fit the current phase. Whatever an earlier save wrote stays in place. When `Exists()` is true, I load all slots and delete them before writing again. I prefer this to deleting and recreating the stream object, because the stream keeps its identity for anything that refers to it.

The tests should pin down two things. In the steam test, a liquid mass flow slot is planted after the first save; after the rewrite it must read as absent, and vapor mass flow must be 720. In the cooling water test, the inlet must come out as "CW2 Inlet-1", the change list must record it under that name, and the other stream's description must be untouched.